The app can only put a subject, a body and recipients into a mail for the user's mail program. It cannot hand over a file such as a log. We want drafts to optionally carry one file to attach when the mail program supports it, so users can send it along. Callers should be able to tell beforehand whether attaching works.

Today MailDraft holds recipients, subject, body and an html flag, and the MailComposer interface only answers canSendMail() and compose(). I'll add an attachment path to the draft, where an empty path means none. I'll also add a virtual canAttachFiles() that defaults to false, so composers that can't pass files along don't silently drop one: callers check first. Making it non-pure keeps existing composers compiling. The xdg composer overrides it to true and appends "--attach <path>" after the body. The recording test composer gets a settable flag that defaults to true.

Appending a member to an aggregate draws warnings on brace-initialised drafts wherever compilers warn about missing initialisers. So the xdg composer tests need a trailing {} added, and other call sites probably need a look too. A test should pin the exact argument order when an attachment is set, and confirm that an empty path adds nothing.